When the installer runs as root and the destination is named through a symbolic link in a folder other users can write, it follows that link wherever it points. A link the administrator made there is a deliberate choice and should keep working. A link placed by another user, however, could send root's installation into any folder, /etc included. The install should refuse such a destination with a clear critical error that names the link and leaves the target untouched. Existing links owned by root or the invoking user should still work.

Today `InstallTransaction::open` cleans `installDir` and opens the nearest existing folder by its path, as the user named it. That resolution follows every link along the way, whoever owns it. So a link in a shared folder decides where root writes. Refusing all links, which the `openat2` machinery probably makes easy, would break administrators who deliberately route a destination through their own link. The check I need is about who owns each link.

I plan a platform helper, `foreignLinkOnTheWay`, that walks the path the way the kernel does. It calls `lstat` on each name and expands links by splicing their target into the remaining names. An absolute target restarts the walk from the root. It handles `.` and `..`, and starts relative paths from the current directory. It returns the first link whose owner is neither uid 0 nor the invoking user, and it treats going past 40 links the same way. A name that does not exist ends the walk, because missing folders are created later, one at a time. `open` fails early with an "open" failure that says the way passes a link of another user's. The same concern probably applies to files read from places others can write, so the PE version reader and the registry store should open only regular files, without following a final link and without blocking on a pipe.

The test should be data-driven. One case uses a root-owned link in a shared folder: the install succeeds and the demo files land in the target. The other uses a link made by nobody: the install fails with a critical "cannot open the destination" line, the log mentions the other user's link, and the target stays empty.